Some sources, including this test file, are not laid out the way the project's formatter would lay them out. Some short statements are wrapped when they fit on one line, and some long ones run past the limit. I want the code to match the formatter's output so format checks stay clean and later diffs show only real edits.

In the raw-frames timestamp test, the loop checks that each of the four lines starts with either "replied at=" or the read request prefix, depending on whether n is odd. The `<< lines[n]` message is wrapped onto its own line even though the whole statement fits within the column limit. The same drift shows up elsewhere. In `ModbusMaster::ReceiveUpTo`, the `link_.Receive` call breaks right after the assignment when it could stay on the declaration line. In the timing printout, a printf argument line runs too long. Together these look like code written or wrapped by hand instead of by the formatter.

I am not changing the formatter configuration to fit the code. The configuration is the reference, so I reflow each spot to what the formatter produces, including the printf split. This is purely about layout. The test still asserts the same prefixes, parses each timestamp with `SimProcess::LineTime`, and collects the same times. No new test is needed. The check that matters is that the formatter leaves these files unchanged. Other files may need the same treatment, and I still need to check them.